When an FTDI device fails to open, the advice shown is always libftdi's Linux advice, whatever transport is actually in use. A transport built on another library, such as D2XX, gets hints that do not fit it, including what to do when no device is found. Each transport should supply its own remedies so that open failures give advice that matches the backend in use.

Today FtdiDevice raises every open failure through ftdiOpenError, both in the constructor's find, empty-list and open paths and in refuseOpening. That function looks the call and code up in a single fixed Remedies table and, when a remedy wants to show findings but nothing was found, replaces its fix with a hard-coded PlugIn text. Both the table and the no-device advice are therefore libftdi's. The listing also assumes libftdi's manufacturer string and bus/address, which D2XX does not provide.

I am giving FtdiTransport a virtual remedies() whose default returns libftdi's table, and ftdiOpenError takes that span as a parameter. The no-device fix now comes from the table's own "ftdi_usb_find_all" row with status 0, so a transport defines it in one place. I prefer a virtual on the transport over a global switch, because the device already holds the transport and each backend knows its own errors. Every throw site in this file has to pass transport_->remedies(), including refuseOpening. A table without a status-0 row just keeps the original remedy. Tests should check that a fake transport's remedies reach the message, and that the no-device substitution uses its status-0 fix.